When NoScrollOnPartialRow is turned on in the grid's mouse actions, dragging a selection onto the partly shown last row should leave the grid where it is. On this platform it scrolls anyway, and the current row moves past the last fully visible row. The option should hold for drag selections here too. With the option off, the grid should keep scrolling as it does now.

The existing timer tests cover the auto-scroll path, where a timer tick decides whether a drag selection scrolls. On this platform, though, the grid scrolls a drag selection during the mouse move itself, inside TBaseGrid::MouseMove. So TExtStringGrid::MouseMove passes the move straight through, and the NoScrollOnPartialRow setting is never consulted there. My plan is to record TopRow and Row before the base call, and to act on them only when FGridState is gsSelecting and the option is on. If TopRow has changed afterwards, I restore it with SetTopRow. If Row moved, I put it back with MoveColRow, and only when oldRow is still below RowCount. Undoing the base behaviour is less invasive than copying its selection logic, and it leaves column and row moving, hot-item tracking and ReportSizing as they are.

The test belongs next to NoAutoRangeScrollEndsADragSelectionAtTheLastFullRow, and it should run both values of the option. It starts a drag at row 2, rests on the last full row, then moves three pixels below that row's bottom and ticks once. It first asserts that this point is still inside ClientHeight. With the option on, TopRow must stay 1, Row must equal the last full row, and Selection().Top must stay 2. With the option off, TopRow must go above 1 and Row must be last + 1. Each pass ends with MouseUp and a reset of TopRow.